On the reader settings Misc page, if I clear the auto-timeout box and press Apply, no error appears. The empty entry is silently accepted and the page closes as if all were fine. An emptied or otherwise non-numeric timeout should get the same "integer between min and max" prompt as any other bad value, and Apply should be refused.

Right now `OnApply` only validates the timeout when `m_timeoutChanged` is set. That flag is raised by a `textChanged` connection made in `OnFirstShow`, after `FillTimeout`, so that only the user's edits count. The spin box, though, does not report text that is not yet a number, such as an emptied box. Clearing the field leaves the flag false. `OnApply` then skips the `hasAcceptableInput` check, writes the upload choice and returns true without touching the reader.

I don't want to validate unconditionally. The flag exists so an untouched page never prompts or reopens the reader. Instead I'll keep the text the box held right after `FillTimeout` and add a const `TimeoutChanged()`. It counts the timeout as changed when the flag is set or when the current text differs from that snapshot. `OnApply` computes this once and uses it for both the validation and the early return.

The snapshot must be taken before the connect, while the page is still being filled. If the user edits and then types the original value back, the text comparison alone would not see a change, but the flag still counts it, which is harmless.

Tests should pin down three cases. An emptied box must prompt and return false. An untouched page must return true without `SetAutoTimeOut`. A valid new value must still be sent.